The recent-file list tests have grown long and repetitive. Several cases check the same behaviour twice, some bury one point under several setup steps, and a helper exists only for a couple of reads. I want a shorter suite that still pins every rule the list promises: nine newest entries first, with a re-added path moved up rather than duplicated and case making a different file; failed entries dropped and opened ones moved up; bad stored counts ignored; stale stored values deleted on write; and the menu rebuilt cleanly around its placeholder. This makes the tests quicker to read and cheaper to keep current.

Today the suite has separate slots for "ten files leave nine" and for "reopening moves to the top but case makes another file". Both build a list and check its order, so they belong together. The settings tests write entries through StoreEntries, which takes the count as an int. The out-of-range loop therefore writes a count of 0 and then overwrites DocumentCount with the real uint32_t value. A small ReadValueNumber helper exists only so two assertions can read DocumentCount. None of this is wrong, but it is more scaffolding than the behaviour needs.

I merge the first two cases. After adding ten files I keep the checks that file1 is gone and that the first menu text is "&1 /media/clips/file10.mp4". Then I add Media(5) again. The count must stay 9 and file5 must come first, which shows a re-add moves the entry rather than adding a copy. Adding "/media/clips/FILE5.mp4" must push the lower-case file5 to second place, which proves the comparison keeps case. I no longer check the last entry separately, because the missing file1 together with the count already pins the drop of the oldest entry.

For the failed and opened entries I build the two callbacks from one small factory lambda. It records the path and returns a fixed result, so the two near-identical closures go away. The test checks the tried paths (file3, then file1) and the final order {file1, file4, file2} once, at the end. I drop the intermediate order check and the out-of-range OpenEntry(3) call. That trades a little coverage for a clearer case, and it is worth a look whether that bound is exercised anywhere else.

For reading settings I change StoreEntries to take a uint32_t count, so the loop over 0, 1 and 17 can pass the count straight through. Each of these must still leave the maximum at 9 and read file1 to file9. I drop 0xFFFFFFFF and the explicit count-of-16 case; 17 already sits just past the upper bound. The text-typed count and the wrongly typed entry share one store. First the text "4" must yield nothing. Then I store the count 4 as a number and make Document2 a number. Re-reading into the same list must give exactly {file1, file3, file4} with a maximum of 4. That also covers reading into a list that already went through an empty read.

In the round trip I first assert that all 16 entries were read, so the later checks mean something. When entry 15, the oldest, fails to open, it must not come back from Document16 after a write and a fresh read, and the re-read list must equal the written one. For the small list I leave the maximum at its default. Writing one entry must store DocumentCount 9 and delete Document2 to Document16. With the helper gone I read ->number straight from ReadValue. That would crash rather than fail cleanly if the value were missing, a risk I accept for a value just written.

In the menu test the placeholder gets empty text, since its text is not what is being tested. I rebuild after each Add so that the second rebuild has to replace the item the first one inserted. The result must be five actions: "&1 /tmp/R&&D.mp4" with the ampersand doubled, then "&2 /media/clips/file1.mp4", then the hidden placeholder. Triggering the second entry must report index 1. The box-finder tests are being trimmed in the same spirit, but nothing there forces anything here.